The download tests can only exercise the class against live network behaviour, so the cases that matter most cannot be pinned down: what happens when Cancel arrives in the middle of a short final block, how a read that fails partway through is treated, what state the object is left in when the connection never opens, how large a header block may be before it is dropped, and whether non-HTTP URLs ever reach the network layer. I want deterministic tests that script the server's replies exactly, so these behaviours are fixed and any regression shows up at once.

The existing DownloadTest fixture runs against whatever transport the Download object really uses. Responses then arrive in sizes I don't control, so I can't say which Read a cancel lands on, or how many yields have happened before it. The surrounding tests use an EventLog that records "D<bytes>" for data events and "O" for the finish event, plus a CountingYield that can run an action on a chosen yield. Those tools only help if the byte stream underneath is scripted.

So I want an HttpSession double that plays a response from memory. It needs an Open that reports success or failure and counts how often it was called. It needs RawHeaders returning a header block in which each line ends with a NUL byte. Its Read hands out one scripted piece per call and, once the pieces run out, returns either a clean end of body or a failed read. Open checks that the agent string is "Tgpeli", and Read checks that each piece fits the caller's buffer, so a script that doesn't match the real read size fails loudly instead of quietly truncating. The Download constructor has to accept a yield and a factory that builds the session. If it doesn't already, that seam needs adding, and I need to check how the production path supplies its real session through it. A factory is better than passing in one session, because each Execute may open a fresh session, and counting those opens is part of what I want to test.

The cancel case needs care with yield counting. With a 512-byte read followed by an 88-byte read, the first yields are the read, the GetData, and the second read, and after that there is one yield per byte of the short block. Cancelling on yield 10 therefore hits partway through the 88 bytes. The behaviour to lock in is that the short block is still finished. The log should be D512, D600, O, and the file should hold all 600 bytes. Content-Length 600 should also be readable through GetHeader, which confirms the NUL-separated headers are parsed.

For a failed read I script one 512-byte piece against a Content-Length of 2048 and then fail. A failure counts as the end of the body: the events are D512, a repeated D512, then O, and DownloadedBytes stays at 512. It does not count as an error path with no finish event.

When Open fails, the object should stay idle. Open is called exactly once, Running is false, a later StartDownLoad emits nothing, and no target file is created. The header limit is an off-by-one boundary. A block of 1023 bytes, counting its trailing NUL, is kept whole in HeaderText, while 1024 bytes leaves it empty, because the terminator also has to fit the buffer. I build both sizes from "HTTP/1.1 200 OK" padded with 'x' and loop over them in one test.

Finally, a gopher URL passed to Execute after a successful https run must not open another session. The open count stays at 1 and Running is false. I'll keep all of these in a separate fixture struct in an anonymous namespace, so they don't disturb the existing DownloadTest setup.